Programs that a library starts with posix_spawn, rather than with fork, inherit camscope's signal setup: SIGINT, SIGTERM, SIGHUP and SIGCONT stay blocked in them, and SIGPIPE stays ignored. Such a helper cannot be interrupted or stopped normally and may not notice a closed pipe. Every program camscope starts should begin with the signal state camscope itself was given. Also, when a stop signal ends a run only after its grace period runs out, camscope should die of that signal instead of exiting with 128 + N, so that whoever started it sees the real cause.

Today main blocks SIGCONT, plus SIGINT, SIGTERM and SIGHUP when they are not already ignored, so the watchdog can read them from a signalfd. SIGPIPE is set to SIG_IGN. The state at start is put back in a pthread_atfork child handler. The watchdog test checks this by forking, the way GStreamer starts its plug-in scanner, and reading the mask and the SIGPIPE disposition in the child. That only covers fork. posix_spawn does not run atfork handlers, and exec keeps both the blocked mask and SIG_IGN dispositions. So any library that spawns this way hands its program blocked stop signals and an ignored SIGPIPE, and the current test cannot see it.

I could keep the signalfd and try to repair each spawn, but the spawn attributes belong to the library, not to us. The only thing exec resets by itself is a caught signal's handler, which goes back to default. So I am moving to real handlers. take_over_signals installs them with SA_RESTART, so a library's blocking call keeps going instead of failing with EINTR. Each handler writes the signal number as one byte to a nonblocking, close-on-exec pipe, and the watchdog polls the read end of that pipe where it used to poll the signalfd. SIGPIPE gets an empty handler in place of SIG_IGN, so a write fails with EPIPE but the disposition does not survive exec. A signal other than SIGCONT that was ignored by whoever started us stays ignored, which is what it was at start anyway. If pipe2 fails, take_over_signals returns -1 and the signals keep their defaults. The watchdog takes -1, poll skips the negative descriptor, and the destructor must not close it.

With handlers, a SIGCONT is no longer queued and waiting when poll returns after a stop. A poll that returns more than kOverslept past its deadline has probably slept through a Ctrl+Z. In that case the watchdog polls the signal pipe alone for that long more, so the continue reaches the rules before they judge the read late. That keeps the stopped-for-a-second case in the test passing.

When the grace of a stop signal runs out, the watchdog now ends with status above 128 by calling end_by_signal with the signal number, after the last words. It does not _exit with 128 + N. A run whose iteration finishes in time still returns 128 + N through the normal path. The test has to tell these two apart. The SIGINT case, which hangs for 10 s against a 2 s grace, should expect death by SIGINT. The SIGHUP case, whose read hangs 1 s, keeps 128 + SIGHUP. ExitedWithCode cannot express a kill, so I will give EXPECT_EXIT a predicate and mark "killed by N" as a negative status in the case table.

To check the spawn side, the test process uses posix_spawnp to run grep with the pattern ^Sig[BI] on /proc/self/status. Its stdout is duplicated onto a pipe. The grep reads its own status after exec, so the SigBlk and SigIgn lines show exactly what a spawned program inherits. The test captures this once before constructing the Watchdog from start_up and once after. Any difference makes the child exit 3 instead of the run's status. The fork-and-inspect block goes away.

Edge cases: the output is read with a single read into 256 bytes, which fits two short lines. A failed spawn trips the EXPECT_EQ inside the death test. The same comparison covers SIGPIPE, because an ignored SIGPIPE would show up in SigIgn. The timing bound of the limit plus 2 s stays as it is.